When the client is already attached, calling Connect does nothing. A following lastError_Code or lastError_Message then reports whatever command the server refused earlier. Code that checks the error after Connect wrongly treats the connect as failed. After any Connect that leaves the client attached, the last error should read as success: code 0 and an empty message.

Today Connect returns at once if isAttached() is true. When it does attach, it clears m_attachCode and m_attachMessage and calls attachQuietly. Once attached, lastError_Code and lastError_Message ask the server, and the server still remembers the previous refused execute_Script_V1 or similar. Connect never sends a code-bearing call to the server, so the server's last error can't be reset from there. I'd rather not invent a server-side reset operation. Instead I'll keep a client flag, m_connectWasLast, that is set when Connect leaves the client attached. While it is set, the two getters answer 0 and an empty string locally. Every code-returning operation clears the flag through a small codeCall helper, so later refusals show up again. Disconnect and lost() clear it as well. The failure path is unchanged because the getters still return m_attachCode or m_attachMessage first when not attached.

The test should run a refused script and confirm lastError_Code equals its code. It should then call Connect while attached and expect 0 and an empty message, with connected_ToDevice still true. Finally it should check that the next refusal reports its code and a non-empty message again.